The helper that drops a background filler thread to idle priority exists twice: once in the pool filler and once, copied, in the practice filler. They can drift apart. Both fillers should share one implementation, so that a future fix to how threads are deprioritised reaches both.

Today PoolFiller::Work and PracticeFiller::Work each call a file-local LowerPriority in an anonymous namespace. The two bodies are the same. On Linux each tries pthread_setschedparam with SCHED_IDLE and, if that fails, falls back to setpriority with nice 19 on the thread id from gettid. The practice filler also carries its own set of Linux-only includes just to support that copy. I want one definition. The pool filler already has it, with a comment, so I am moving it out of the anonymous namespace there. kScaleGenerationsPerTurn stays inside the anonymous namespace.

I am renaming it LowerThreadPriority and declaring it in the pool filler header. A bare LowerPriority at vemo::ui namespace scope would be too vague. The practice filler then includes that header, drops its local copy and the pthread, sched, resource and unistd includes, and calls the shared function. A separate utility header would also work, but reusing the existing header keeps the change small. Behaviour should stay the same. Both Work loops should still start at lowered priority, and the build should have no leftover references to the old name.